When I press a step to open its per-step knob, I can't turn it. Moving the mouse and letting go still go to the step row, which only knows about painting steps. The knob should follow the drag and the release. The step should also redraw its button and wheels when its value changes.

TStepRowHost already gives the row a WheelPress callback. A press that doesn't paint goes there with the channel, position and button. After that, the row's mouseMoveEvent and mouseReleaseEvent only handle painting. The moves and the release of that press never reach whatever the press opened, so the knob can't be dragged. I'll add a WheelMouse callback, std::function<bool(QMouseEvent*)>, that returns true when it took the event. The row calls it first in move and release and returns early if it was taken. The main form wires it to the step knob's Forward. I'd rather pass the event through than duplicate the drag state in the row, because the knob owns its own gesture.

The callback may be empty, so every caller must test it first. I'll also add UpdateStep(step), which repaints only ButtonRect(step). That rect should cover the step's button and its wheels. Tests should check that a knob drag changes the value without painting steps, that the release ends the knob rather than a paint gesture, and that painting still works when nothing takes the events.